On POSIX builds the platform clock is still a generic stub built on the C++ standard library, not a real native clock backend. We want a proper native implementation that reads the machine's monotonic clock in milliseconds. Its tick count should wrap like the Windows tick counter. Its sleeps must not end early when a signal arrives. This lets callers that time frames or pace loops get the same behaviour they rely on elsewhere.

Today `SystemClock()` hands out a `StubClock`. Its `TickCount` casts `std::chrono::steady_clock` milliseconds to `uint32_t`, `MultimediaTime` just forwards to it, and `Sleep` calls `std::this_thread::sleep_for`. That works, but it is a placeholder. It gives no explicit guarantee about which clock backs it, and a sleep interrupted by a signal is left to the library. I want a `PosixClock` that reads `clock_gettime(CLOCK_MONOTONIC)` directly. It combines seconds and nanoseconds in 64-bit arithmetic and then truncates to 32 bits, so the value wraps at 2^32 the way GetTickCount does. `TickCount` and `MultimediaTime` both use that one helper. `Sleep` splits the milliseconds into a `timespec` and loops on `nanosleep`, passing the remainder back in, for as long as it fails with `EINTR`. That way a signal only resumes the wait and never shortens it. `BeginTimerPeriod` and `EndTimerPeriod` stay no-ops, because the kernel timer needs no raising.

The `SharedMemory` constructor also moves out of line, from a defaulted declaration in the header to a definition next to the destructor. It sits alongside the clock work, not inside it. A test should check that two readings never decrease apart from wraparound. It should check that `Sleep(n)` takes at least n ms even when a signal is delivered during the wait. It should also check that `Sleep(0)` returns promptly.